The question "has a quit, load, return to title or app close been requested?" is answered by separate local helpers in several files: the key wait, the command runner, the text timing, the layer waits and device creation. The same goes for "is there an unseen press on this counter?" and "mark this counter's presses as seen." The copies have already drifted. Their names differ, and one tests the flags for nonzero rather than for equal to one. I want each question to have one shared definition, used everywhere, so that every waiting loop stops on exactly the same conditions.

Right now the key wait code in this file defines three file-local helpers. `Pending` compares a `PressCounter`'s `presses` with its `acknowledged`. `Take` copies the loaded `presses` into `acknowledged`. `RequestPending` reads `QuitRequested`, `LoadRequested`, `TitleRequested` and `AppClosing` from `theSystemData` and checks each one against 1. The command runner carries all three bodies, the skip check carries `Pending` and the text-speed sleep carries `RequestPending`. The layer-wait file has them under other names, `MarkSeen` and `AnyRequestFlag`. The sprite-motion wait calls `AnyRequestFlag` from that file, so it depends on a helper that only happens to be visible to it. Device creation has its own `RequestFlagSet`.

That last copy tests the flags by truthiness, not by `== 1`. If a flag ever holds some value other than 0 or 1, the creation wait behaves differently from every other loop. It is a small gap, but it is the kind of drift that duplication produces. The fix is to define each question once, next to the data it reads. Request state belongs to `SystemData`, so I'm adding a const `RequestPending()` member to it that uses the `== 1` form the majority already use. Press bookkeeping belongs to `PressCounter`, so that type gets `Pending()` and `Take()` members. I prefer members over a shared free-function header because the call sites already name the object (`theSystemData`, `theMainWindow.decide`). It also stops new files from writing yet another local copy.

Edge cases are few. Device creation now requires a flag to be exactly 1 rather than nonzero. That should not matter if these flags are only ever set to 0 or 1, but I want to check where they are written before relying on it. `Take` must keep loading the atomic `presses` once and storing that value, so a press that arrives in between stays pending and is not lost. Behaviour in `RunKeyWait` stays as it is: skip still ends if decide or left button was pending on entry, and the counters are still taken before and after the wait.

Beyond this file, every duplicate goes away and its callers switch to the members. That covers the command runner's `CancelModesByInput` and `ScriptRun`, `IsSkipping`, `SleepTextSpeed`, `WaitWhileLayers`, `CreateOnFrameThread`, and the four-counter take in the menu code. The sprite-motion file needs the global-objects header once it stops getting `AnyRequestFlag` from elsewhere. I'll also search for any other hand-written `acknowledged = presses.load()` left behind.

A test should pin down `SystemData::RequestPending`: true when any one of the four flags is 1, false when all are 0. It should also cover `PressCounter`: `Pending` turns true after a press, false after `Take`, and true again after another press. A key-wait or layer-wait test that sets a request flag and expects the loop to exit would confirm that the call sites are wired correctly.